NoteView carries too much of its own bookkeeping. Alongside scrolling, selection and input, it keeps the note's code page, the split of the note into blocks, a cache of laid-out blocks with its own size limits and a record of line directions. It also has to reset all of these together whenever a note is set. That makes the view hard to follow and easy to break: a reset that misses one piece leaves stale layout or decoding behind. I want the note's decoding, blocks and layout cache kept together as one unit the view simply asks. Behaviour should not change.

Today NoteView owns blocks_, codePage_, a mutable map of laid-out blocks keyed by their first byte, a running laidChars_ count and a mutable LineDirections. SetNote clears the map, the directions and the count, rebuilds blocks_ from the bytes and the code page, and stores codePage_. Layout fills a map slot on demand from DecodeBlock, the directions, the font, the viewport width and the margins. The first block gets the top margin and the last the bottom. Decoded returns a cached block's text, or decodes it fresh. TrimLaid empties everything once there are more than 512 blocks or more than 4 << 20 characters. This file is mostly a consumer. The selection, copy, search, word-select, paging helpers and PlaceAt all reach straight into blocks_ and codePage_.

The trouble is that these pieces only make sense together. Blocks are cut with a code page, layouts are built from blocks decoded with that code page, and the character count tracks the map. Yet they are five separate members that SetNote has to keep in step by hand. I'm moving them into one object held as laid_. It resets itself from a code page and the note's bytes, and it answers for the blocks, the code page, decoded text, an existing layout if there is one, and a layout built for a given font, width and margin. The view keeps what is really its own: the note text, the top position, the selection, the unit.

Another option would be to keep the members and add a private reset helper. That would only hide the coupling, and the trimming policy and the map's lifetime rules would stay mixed into the widget. Exposing the map would be worse, since callers like Relayout would still depend on its type. Relayout should instead ask for the laid block at a start byte and get nothing back when it isn't laid.

In this file the work is mechanical but wide. Every blocks_ use goes through a small const accessor that returns the owner's blocks. Every codePage_ becomes laid_.CodePage(), including the two SelectionData constructions and TextBetween. Because Layout is const and still returns a mutable LaidBlock&, laid_ probably has to stay mutable, as the map was. I also need to check where trimming now happens. The old comment promised that a LaidBlock& stays valid until the next scroll or note. That guarantee has to hold inside VisitShown's loop and across the lineOf lambda in paging, so the new owner must trim only at those points. I'll confirm the scroll path calls it.

The edge cases to watch are these. An empty note has to still give Blocks().First() and Last() as it did, since the constructor and selectAll rely on it. A note set with a different code page must not reuse layouts or directions from the last note. And the margin and width arithmetic moving into the owner must keep the max(1, width - 2*margin) floor and the first-block/last-block margin rule.

Tests should pin that behaviour is unchanged. Setting a note and calling toPlainText, selectAll plus SelectedText, and copy should give the same text as before. This includes a non-default code page, and a second SetNote with another code page should decode anew. SelectMatch and the offset and place walks should round-trip. Scrolling a note large enough to pass the cache limits should not break layouts in use during painting or paging.